When a read cannot go out, the window stops monitoring only if the refusal came from the one-second monitoring tick. Today it learns this from a flag that is set around the tick's call into the Read button handler, rather than from the read itself. The exchange should know whether the operator or monitoring asked for each read. That lets a refused monitoring tick end monitoring reliably, and it lets later handling of replies treat the two kinds of read differently.

Right now TimerRead_Timer sets m_inMonitoringTick, calls cmdRead_Click as if the operator had pressed Read, and clears the flag afterwards. refusing() checks that flag to decide whether to call stopMonitoring before the box opens. This works only while the refusal happens inside that call. It also hides from the exchange who sent the read, and the exchange is about to need that: the reply and box logic distinguishes a manual read, which may overwrite typed text, from other reads. So I want the asker to travel with the request. I'll split the handler. cmdRead_Click becomes readSelected(Asker::Operator), and the timer calls readSelected(Asker::Monitoring) directly. readSelected keeps the same switch on table::named(cboReg->currentText()), so typed text that matches none of the three table names still does nothing. It passes the asker into ReadHolding, ReadCoils and ReadInputs. Those default to Operator, so other callers are unaffected.

On the exchange side, read, refuse and send take the asker, and refuse hands it to m_controls.refusing(asker). The form's refusing then compares the asker with Monitoring in place of the flag, which can go away. Writes stay operator-only. A test should check two things. A monitoring read refused for lack of a connection must stop monitoring before the message box shows. An operator Read refused the same way must leave monitoring running. The check that skips a tick while BytesUnacknowledged is above zero stays before the read.